The printing layer still carries the old preview path: a whole-document preview that paints every page at once. That path sits beside the newer per-page preview. Previews should go only through the page-by-page one, and the old path should go away everywhere, including the scripted test platform and its test.

Today the Impression interface has two preview entry points. One is apercu with AfficherApercu, which gives a drawing callback to a QPrintPreviewDialog so that every page gets painted. The other is apercuPages with AfficherApercuPages, which paints only the page on screen. In the scripted test platform, apercu creates a PDF file through m_etat.nouveauPdf. It sets up a QPrinter with PDF output the same way the preview's own printer is set up, calls the callback, and adds the title and file to m_etat.apercus. The test apercuRenduEnPdf runs that output through pdftotext. Keeping both paths means two preview behaviours to maintain. I want apercuPages to be the only one.

I am removing the whole old path: the pure virtual, the ImpressionQt override and its QPrintPreviewDialog include, the AfficherApercu wrapper, the scripted override, and the test along with its QPainter, QProcess and QStandardPaths includes. Before I do, I need to grep the project for any callers of AfficherApercu that are still left. I also need to check whether anything else still reads apercus, nouveauPdf or the std::function include. If nothing does, they can go too. Coverage for previews then rests on the apercuPages tests.